The benchmarks that run over every published puzzle each compute their own summary counters inline: puzzle count, median and largest per-puzzle time, and a "slowest:" label with the slowest puzzle's name. The logical and exact solver benchmarks duplicate this code. Both should report these figures identically from one shared place, so the summaries stay comparable and future changes happen once.

Today BM_LogicalSolvePublishedPuzzles copies its vector of per-puzzle times, sorts the copy, and finds the index of the largest time in the original order. It then sets "puzzles", "median_ms" (element size/2 of the sorted copy) and "largest_ms", and labels the run with puzzles()[slowest].name. BM_ExactSolvePublishedPuzzles repeats the same block word for word. I'll move it into an inline helper in the bench header that already owns puzzles(). That header then has to include benchmark.h and <algorithm>. A free helper taking the State and the times fits better than a fixture or macro, because the benchmarks differ in everything else. The index has to come from the unsorted vector, since it maps back to puzzle file order. The sorted copy is only for the puzzle count, the median and the maximum.

In the logical benchmark, the "solved" counter used sorted.size(). That copy no longer exists here, so it becomes times.size(), which is the same number. The grade counters stay as they are. An empty times vector would still index past the end, just as it does now. That only happens when the puzzle folder is missing, so this refactor doesn't change it. A check worth keeping is that both benchmarks still print the same counter names and the "slowest:" label.